Shortened text across the application ends in three ASCII dots ("..."). This covers filter tokens, import preview cells, procedure warning summaries, grid context menu titles and printed headers and column names. It should end in the single ellipsis character "…" instead. That reads as one mark, looks consistent with native UI conventions, and takes less room in places where the width limit is tight.

Today every truncation helper appends "...", or in the grid menu inserts it in the middle, once a value is over its limit. In the filter token tests, four column values show the first three and then "...". A 31-character value keeps 27 characters plus the dots, and a 41-character text override keeps 37 plus the dots. The same pattern appears in the import preview, procedure warnings, print text and the grid menu, whose middle-cut title keeps 14 characters on each side. I want each of these to use "…" instead. The simplest way is to change the suffix string where each helper builds it, probably through a shared constant if one exists. I need to check each site separately, because the preview, warnings, printing and menu code may each build the string themselves.

One open question is whether to keep the kept-prefix lengths (27, 37, 47, 57, 14) unchanged. I plan to keep them, which makes results shorter than before. The tests should pin these exact prefixes followed by "…". They should also pin that values at the limit (30 and 40 characters, exactly eight header lines) stay unchanged. The source files need to be UTF-8 so that the "…" literal compiles correctly.